Converting GBK (code page 936) text on the iconv platforms is slow for what it does. Vendor strings are short, and GbkToUtf8 goes through UTF-16 and then to UTF-8. Most of the time goes to setting up the conversion on every call, not to converting. I want GBK conversions to cost little per call and to stay correct from any thread. I also want a way to decode GBK straight to code points, so UTF-8 output need not pass through UTF-16 where the system can avoid it. The results must not change: an undecodable byte still becomes one '?' and the scan resumes at the next byte.

Today every conversion goes through a single helper, Convert. On each call it runs iconv_open for the pair of encodings, converts into a 256-byte stack chunk, appends each chunk to a string, and closes the descriptor. When iconv fails with anything but E2BIG (EILSEQ or EINVAL), it appends the replacement and skips `inStep` input bytes. ToNarrow, WriteWide and GbkToUtf16 all use it. For a short vendor text, opening the descriptor loads iconv's tables and costs several times the conversion itself, and the chunk-then-append copying adds more on top.

My fix is to keep the descriptor alive. I'll wrap it in a small non-copyable Converter that opens in its constructor, closes in its destructor only if it opened, and reports IsOpen. One descriptor carries conversion state, so two threads must never share one. A plain function-local static won't do. For the code-page conversions in GbkToUtf16 and the new GBK decoder I'll make the converter thread_local, so each thread gets its own. ToNarrow and WriteWide keep building one per call. The file functions also run from destructors of static objects, and by then a thread's thread_local objects may already be destroyed. Paths are not the hot path anyway.

I won't reset the descriptor before each text. A reset costs a noticeable share of a short conversion, and the encodings here have no shift state. iconv also never consumes part of a character it cannot finish, so a text cut short leaves nothing behind for the next one.

The loop itself splits into two parts. Step converts from a source into a fixed output window and moves all four pointers and counts forward. It stops when the input is done. It also stops when the output is full: on E2BIG, or when room is smaller than the replacement. In that case the next call starts at the same byte. This resumable shape is what a code-point decoder needs, since it fills a caller's buffer of `capacity` uint32_t and moves `text` past what it consumed. On top of Step, the Convert method resizes the string to `left * growth + kLongestForm` past what is already used and lets iconv write straight into it. A growth guess that is too small only costs another round. After each round the string is resized up again, and the 16 bytes of slack always exceed the replacement size, so the loop keeps making progress. At the end the string is cut back to what was written.

For the decoder I'll target "WCHAR_T", which in glibc is UCS-4 in host order and needs one iconv step. A UTF-8 or UTF-16 target would go through it as a second step. The replacement is a 32-bit '?'. The decoder returns -1 when the descriptor did not open or `capacity < 1`, and otherwise the count written. The Windows platform file needs a stub returning -1, because MultiByteToWideChar only produces UTF-16. The header must document this so callers fall back to GbkToUtf16. The UTF-16 question mark moves to one shared little-endian constant.

Tests should fix the behaviour I must not change. 0x80 decodes as the euro sign, an embedded NUL ends the text, and each undecodable byte such as 0xFF becomes exactly one '?' with the scan resuming at the next byte. Windows maps 0xFF differently, so that case belongs off Windows. Mixed ASCII and GBK text should give the same UTF-8 either way. Since the descriptors are now per thread, a test should also run conversions on several threads at once and check that each thread's results match the single-threaded ones.